The versions text helpers sit in one catch-all module called ReleaseText. It mixes version lines, asset size tables, pull reports, category sentences and language lists. That makes callers hard to follow and the module hard to change. The version listing command should use a module that covers only version text, with no change to what it prints.

Today the `versions list` command includes the ReleaseText header and calls `ReleaseText::versions(kept, TextStyle::current(), Clock::now())` to print each line. ReleaseText is being split up. Asset sizes are moving to SizesText, pulled-asset output to PullText, category and language sentences to Format, and the `versionChange` sentence to VersionText. The header will no longer exist in its old form, so this file has to point at the version-specific piece. The same applies in the prepare flow, which calls `VersionText::versionChange`.

I'll only swap the include and the namespace qualifier here. The arguments and the "No versions yet." early return stay as they are. I'm not folding the list formatting into this command, because other callers share VersionText. A test should check that the list output for a sample set of versions, styles and a fixed clock matches the current output exactly. The empty case should still print "No versions yet."